The C++ sources have drifted in layout. In the scan main window, the include blocks are out of order, `<QTimer>` is included twice, and `<algorithm>` sits in a group of its own. Some headers from `window/` and `scan/` are mixed into the wrong places, and several statements run past the line width the rest of the code keeps to. The same drift shows up in the browse, find, MDI and window-registry sources and in the tests.

I want the whole code base in one consistent, machine-checkable format, with no change to behaviour. Then reviews show only real changes and not layout noise.

At the top of this file, the own header `scan/frmMain.h` comes first. Next is `<algorithm>` on its own, then a Qt block that lists `<QTimer>` twice. The project headers are sorted only loosely: `scan/frmDifferences.h` and `window/ImageAttaching.h` sit in the middle of the `scan/` run. Further down, `ShowRecognition` assigns `recognisedAs_` from `recogniseDisc(...)` on one overlong line. In `UpdateDisc`, the `frmDifferences(...).exec() == QDialog::Accepted` test and the `messages.information` call with its conditional text are also long. Nothing here is wrong at run time. The cost is review noise and a layout that depends on who last touched each line.

Rather than tidy these by hand, I'd let the project's formatter decide, probably clang-format. That gives one rule everywhere. Angle-bracket includes form one sorted block, with `<algorithm>` after the Q headers because capitals sort first, and the duplicate `<QTimer>` goes. Quoted includes sort strictly, so `frmDifferences` follows `ScanTexts` and `ImageAttaching` joins the other `window/` headers. Long expressions wrap at the column limit. The same pass expands one-line accessors in WindowRegistry and MDIForm1, splits long `if` bodies in frmBrowse and frmFind, and reflows the test strings and comments. I keep `scan/frmMain.h` first, so the header still has to compile on its own.

Reordering includes can expose a header that silently relied on another being included earlier, so the build itself is the first check. Dropping the second `<QTimer>` is harmless. Wrapping the string literals in the tests only splits adjacent literals, so the SQL text is unchanged. Because behaviour must not move, the existing tests (recognition, update and the dialogs) should pass untouched. A formatting check in the build would keep the layout from drifting again.